The decoder's unit tests have grown a number of small checks that mostly restate what broader tests already exercise: a default amplitude table reading all zeros, the digit lookup tables matching their formula entry by entry, and an all-zero input decoding to a block of zeros. Sibling suites have the same kind of check. They add upkeep and noise without catching failures the remaining tests would miss. I want a leaner suite where each test pins down its own behaviour. I also want the bit reader's request limit enforced in debug builds rather than only described in a comment.

Three tests here look like restatements. AmplitudeTable.StartsCleared walks every index from lowest to highest and expects zero. DigitTables.SplitValuesIntoDigitsAndLeaveTheRestZero checks every entry of Triple3Table below 32, and of Triple5Table and Pair11Table below 128, against a packing formula, with zero past 27, 125 and 121. UnpackBlock.ZeroBitsDecodeAsABlockOfZeros feeds eight zero bytes through a level-3, five-column geometry and expects 40 zeros with 4 + 16 + 8·5 bits consumed. The table contents are probably reached through the round-trip tests such as ColumnFiller.EveryCodeDecodesWhatTheBuilderEncodes and the interleaving test for unpackBlock. Those seem to cover the same contracts through real decoding paths, so I plan to delete these three rather than fold them into larger tests.

The risky part is behaviour that only a deleted test pins. The zero padding past the valid digit range matters only if a malformed code can index it. Before dropping the table test I still need to confirm that out-of-range codes are rejected before any lookup, or that some other test covers that case. The consumed-bit count for an all-zero block is another detail worth checking elsewhere. The bad-block and stripe tests probably cover bit accounting already, but that needs a look. The default-cleared table is worth keeping as a test only if a decoder depends on a fresh table being zero, rather than on rewrite filling it first.

The same pruning applies to the sibling suites: the inverse transform, bit reader and sample output tests each have near-duplicates. ensureBits documents an upper bound on n, and asserting n against maxEnsure makes a misuse fail at the call site in debug builds instead of relying on a test to notice. The remaining tests should still pass unchanged afterwards.